The message viewer and the blocked-message viewer each carry their own copy of the same page plumbing. Each one builds the full-screen application layout by hand. Each resolves a conversation's display name from markup into plain text, and turns that name into a spoken accessibility name, reading phone numbers digit by digit. Each also waits on the naviframe for its own push transition to finish. The viewer's title row repeats the name lookup a third time. These copies can drift apart, and the hand-rolled transition watching is fragile. I want each of these behaviours to live in one shared place, with no visible change for users or for screen-reader users.

Today MVContentViewController::getTitle looks up the conversation address through MCommonAddrMgr and asks it for the display name as markup. It converts that markup to UTF-8 with elm_entry_markup_to_utf8 and frees the buffer. MVItemTitle::getText does the same steps again. The blocked viewer's _setAccessName does them a third time inside its own body. Both content controllers then strip the LTR marks and check is_phone_number. When the name is a number they swap in the TTS form before calling efl_access_object_i18n_name_set. The only real difference between the copies is small: the viewer tolerates a missing conversation and falls back to an empty name, while the blocked viewer returns early. Copies that differ in small ways like this tend to drift, so I want one helper that owns "plain title for a thread" and "set the access name for a thread's navi item". I will call it MCommonConvTitle, in common/view. Callers then pass a thread id and an item, and each drops its cstdlib include, and the content controllers their CommonUtil include.

The layout setup repeats in the same way. The viewer, the blocked viewer and the list controller each call elm_layout_add, set the "layout"/"application"/"default" theme, and set the expand/fill hints. I will put one add_app_layout into common_ui_helper, next to add_circle_genlist. Each onCreateView then calls it and keeps its own null check. I will also align the failure messages on "layout is nullptr".

The transition handling has the most value to get right once. Each controller stores a raw _naviframe pointer. In onPushed it registers a static "transition,finished" smart callback. In that callback it compares eventInfo with getNaviframeItem(), because a page pushed over this one fires the same signal. On a match it unregisters, clears the pointer and calls _onTransitionFinished. onDestroy must remember to delete the callback if it never fired. I will replace all of that with a member object, MCommonPushWatch. Its watch takes the navi item and a callback, and its stop detaches. It owns the item filter, fires once, and cleans itself up. A member is better than a free helper or a base-class hook here. It fits the existing lifetime, since it is stopped in onDestroy, and the headers just swap the pointer for the member and drop the static callback declarations. I should still check whether anything else in these classes relies on _naviframe, and whether the blocked viewer's callback body did more than call back.

There are edge cases to cover. The watch must not fire for another page's transition. It must fire exactly once. It must not fire after stop. It must not touch a naviframe that has been deleted before the transition ends, so the watch should probably listen for the naviframe's deletion too.

The first include of AccessApi.h was there so the accessibility API was switched on before Elementary was pulled in. Once efl_access_object_i18n_name_set moves out of these files, that include should go with it. The shared helper's source will need it instead.

For tests, MCommonPushWatch gets a screen test built on WatchScreenTest. It pushes a watched page and expects one callback. It pushes an unwatched page over a watched one and expects no extra callback. It stops before the push ends and expects nothing, and it deletes the naviframe while a watch is active. The title helper could use a check that markup is unescaped and that a missing conversation gives an empty string.